The check of the path a file is about to be published under exists twice, once in PublishBatch::PutInTwin and once in MoveOpenFile. Each copy stats the target, rejects directories and reports failures as an open of the path. Both copies must behave identically and should stay that way, with the "open <path>" error wording kept.

Right now PutInTwin stats final_path itself. It fails with SystemError("open", final_path, errno) when the stat fails with anything other than ENOENT, and with EISDIR when a directory stands there. Otherwise it takes the existing file's st_mode & 07777 as the bits. MoveOpenFile carries an identical block for dst, along with the comment explaining why errors are phrased as an open. If one copy changes and the other does not, the two publish paths drift apart.

I'm moving the lookup into one shared routine beside MoveOpenFile that both callers use. It returns whether a non-directory file exists, its stat, and a bits() helper that masks to 07777. The rationale comment goes there too. PutInTwin then reads exists and bits from that result, and still falls back to *new_bits_ when nothing exists.

Tests should pin down that both paths still report a directory target as "open <path>" with EISDIR. They should also check that a non-ENOENT stat failure surfaces as open, and that an existing file's permission bits carry over to the published file.